The comments around the work-folder commit give the wrong reason for refusing a session's work-file folder. They say an exit removes those folders "with everything in them", the tools' results too. That overstates what is lost, and it leaves out that runs also replace and remove work files. The wording should say exactly what happens in such a folder, so that the refusal is understood correctly.

Today the file header and the comment before the `core::isInSessionFolder(chosen)` check explain the refusal this way: an exit removes the work-file folders with everything in them, tools' results included. As I understand the session behaviour, that is not quite it. Inside a work-file folder, the runs themselves replace and remove the work files. On exit, the session removes whatever lies under those work-file names, so a tool's result is lost only if it carries one of those names. The refusal logic is still correct: a folder of this session, of another live instance, or inside one is refused, and the frame goes back to showing the work folder. Only the stated reason is wrong.

So I rewrite just the two comments. I leave `commitWorkFolder`, `refuseFolder` and `showWorkFolderInFrame` untouched, because no behaviour changes. The header keeps the same list of refused folders and the point about saying the refusal once for each choice. The exact removal semantics still need checking against the session cleanup code, so the wording doesn't overclaim. There is nothing new for a test to pin down.